The scene header declares its own GraphBox struct for the graph box's corners. It is field for field the same as the PixelBox that the plot code already has. That leaves two identical pixel-box types, and callers and tests have to pick one. The graph box should be described by the one shared pixel-box type.

Today GraphBoxOf returns a scene-local GraphBox with left, top, right and bottom. The plotting header declares a PixelBox with exactly those fields, documented as a box of pixels with its edges included, as Canvas::rectangle draws them. That is also what the graph box is: its outline is included, and ClipToGraphBox passes those four edges straight to setClipRect. Keeping both types invites confusion and blocks passing one where the other is expected. I won't add a conversion or an alias, because the types carry the same meaning and an alias would keep two names alive. Instead I'll move PixelBox out of the plot header into the shared header beside PointF. Then the scene and the plot can both use it, and I'll drop GraphBox.

GraphBoxOf keeps its brace-initialised return, since the field order matches. Every other use has to be switched over: ClipToGraphBox, the run-control test's FirstChangeOutside and its local box, and the running-picture test. The existing tests keep checking that a frame draws only inside the box, and nothing behaves differently.